CButtonST buttons that paint a background of their own (set with SetStateColors for kBackOut and kBackIn) have no test that pins down what they look like. Nothing checks that the fill switches between the "out" and "in" colours, or that the frames match the classic push-button look. That covers flat and non-flat modes, hover and press, and the default-button case. These buttons are drawn by hand over skinned backdrops, so a regression in any of these states would go unnoticed. The wanted outcome is that every one of these states has its exact look pinned down.

The existing CButtonST tests cover picture loading, state colours and layout of picture against text. None of them renders a button that fills its own background and then inspects the border pixels. The paint code probably chooses the kBackOut or kBackIn colour from the hover state and draws frames from the widget palette, but I need to confirm this against the code. I will place the button at Rect{5, 5, 45, 25} on a 60×40 Backdrop. That makes (5, 5) its top-left pixel, (44, 24) its bottom-right pixel and (20, 15) a point in the body.

The flat case checks three states. At rest there is no border, so the corner shows the kBackOut colour just like the body. On hover, via the existing Hover helper, the body changes to kBackIn and a raised frame appears: Light at the top-left and Dark at the bottom-right. With setDown(true) the frame is sunken and those two colours swap. After that I reset with setDown(false) and Leave, so the non-flat checks start from the plain state.

With SetFlatLook(false) I expect the four-colour raised frame. The outer ring is Light at top-left and Shadow at bottom-right. The inner ring, one pixel in, is Midlight at top-left and Dark at bottom-right. With SetButtonStyle(BS_DEFPUSHBUTTON) the outermost pixel becomes black, and the raised frame moves in by one, so (6, 6) is Light.

I read the expected colours from the button's own palette instead of hard-coding them, because the palette depends on the style. I also strip alpha through rgb() so the comparison with QImage::pixelColor is exact. If the paint code gets any of these states wrong, I fix it alongside this test.